The COFF debug file the assembler writes is checked only by our own reader in the tests. Nothing shows that an independent tool accepts it. A mistake that our reader shares with the writer would go unnoticed, and a debugger or simulator would then reject or misread the file. I want a test that runs the host's GNU objdump on a real COFF file produced from a small compiled program. The test should confirm that objdump lists the sections, the symbols with their auxiliary records, and each function's line numbers as expected.

Today the COFF test builds a short program from a list of source lines and then inspects the output through TCoffView. The program has a file record, a MAIN routine with a LONGROUTINE nested inside it, a variable COUNT in the data section, and line markers. The test checks section names, the image, line numbers and long names. All of that relies on our own parser. If the writer and TCoffView agree on a wrong offset or field layout, the test still passes, even though other tools would not read the file.

The most independent reader I can easily get is GNU objdump. It understands generic COFF but refuses unknown machine types. The AVR machine value in the header is probably not one it accepts, so the test copies PROJ.COF, overwrites the first two bytes with 0x014C (i386, little-endian), and writes the result as I386.OBJ. Only the header's machine field changes, so objdump reads the real layout of everything else. The alternative is to teach the writer an i386 mode, but that would be invasive and would test a path no one uses.

To avoid duplicating the source program, I pull the line list out of the existing test into a free function, ProgramWithDebugLines. It takes the directory path, because the File directive embeds the full path, and the first test then calls it. The new test builds the same program with the same Options(true, true, false). Both tests thus read the same output, and the objdump expectations match the image the first test checks.

The test runs `objdump -x` through popen with stderr folded in. It reads the whole listing with fread into a string and asserts that pclose returns zero, so a missing objdump or a rejected file fails with the listing attached. This needs <cstdio>. It also needs objdump on the build host's PATH. That is a real dependency to keep in mind for CI, and I keep the failure message explicit rather than skipping silently.

The expectations are substrings of the listing. The .text header line gives size 8, the file offset and alignment. The file symbol carries storage class 103 and the long name COFFTEST.PAS. MAIN is a function symbol (type 24, class 2) whose aux record points at its line numbers and the next function. objdump then prints those line numbers relative to the function's start, showing that the line pointer and the .bf line base agree. The .bf record carries lnno 3. LONGROUTINE at address 4 follows the same pattern. The .eb record carries lnno 12, and COUNT sits in section 3 at address 2 with type c. Matching the line-number blocks together with the symbol rows is what pins down the function-to-line linkage that matters most to debuggers.

The exact column formatting does tie the test to objdump's output style, which could shift between binutils versions. I accept that for now, because loose matching would not prove the fields are what I expect. Each failed substring prints both the expectation and the full listing, so adjusting later is easy.